The line editor understands only a few of the escape sequences that terminals send. Home, End and Delete do nothing useful, and neither do the arrows a terminal sends in application mode (ESC O A and the like). An unrecognised sequence such as back-tab (ESC [ Z) or F5 leaks its tail into the line as typed text, so ESC [ Z then "c" gives "abZc". I want Home, End, Delete and both forms of the arrows to edit the line in command and answer mode. Any other sequence should be swallowed whole and treated as a dropped control key. The result must be the same when the bytes arrive in one read or one at a time.

Today ESC sets the editor state to a bare 2, and the parser that follows seems to know only the plain CSI arrows. Whatever it does not know falls back to ordinary keys, which is why ESC [ Z c puts "Zc" into the line. I think ESC O is not treated as an introducer either, so application-mode arrows probably break the same way. The only thing the existing DeletionKeys case fixes is that broken back-tab output, so I am dropping that expectation rather than carrying it forward.

The real cause is that the editor does not read a sequence the way a terminal frames it: an introducer, parameter bytes, then a final byte from 0x40 to 0x7e. I will model that properly. There will be named states for after ESC, after ESC "[", after ESC "O", and CSI with parameters. Parameter bytes are kept in the session state, so a sequence split across reads still resolves. A small table maps introducer, parameter string and final byte to an editing key. Home becomes Ctrl-A, End Ctrl-E, Delete Ctrl-D, and the arrows become Ctrl-P/N/F/B in both the [ and O forms. I could special-case each new key inside the existing switch instead, but then every unknown sequence would still spill its tail. Only reading up to the final byte fixes that for all sequences at once.

A sequence that is not in the table is dropped and goes through control_dropped. That means the line's join bookkeeping applies: nothing happens at the line's end or start, but between typed characters the line is refused for words run together. Plain ESC followed by a letter keeps the Emacs meaning for b, c, d, f and l, folding case. Any other letter counts as a dropped control and is then handled as itself, so ESC p inserts "p" and marks the join.

The edge cases need care. Any byte below 0x20 or above 0x7e inside a sequence ends it and is handled as itself, so ESC [ 1 followed by CR still yields Enter, Ctrl-C still clears the line, and DEL still erases. Length must be bounded. The buffer holds CLI_ESC_SEQ_MAX minus 2 bytes, and a parameter byte is accepted only while 2 plus the length stays below CLI_ESC_SEQ_MAX. With the limit at 16, ESC [ plus thirteen parameter bytes and "~" is still read as one unknown sequence. A fourteenth parameter byte ends it, and the "~" after it is typed.

Beyond the reader itself, the session state needs the escape buffer and its length. The magic editor-state numbers become named constants in the shared header, and the case for key 27 sets ED_ESC.

The new test should run every case in both modes, both in one call and byte by byte. For each run it checks the line, the cursor (except after Enter, which writes past it), the CLI_EXT_ControlJoin position and the return code. The cases cover Home in each form, End in each form and Delete (including on an empty line and at the end), the O arrows, and the unknown sequences at the line's ends and in the middle. They also cover intermediate bytes, terminating control bytes, the 16-byte cap and the ESC-letter cases. The history test should check that the O arrows recall lines in command mode and do nothing in answer mode.